When links are restored from a recovery file after a hang-up or crash, they are not the control file's links. Relinking them to an edited text judges them against the control file's hash, which gives the wrong standing. Relinking should instead go by the text those unsaved links were made on, so that recovered links can follow an edited text.

Today RelinkDocument decides the standing through StandingOf. It gives it the snapshot header, HashBytes(control_bytes) and the current text's hash. That only makes sense when `links` is the table read from the control file on disk. For links restored from recovery, the control file's hash says nothing about where they came from. The snapshot can then be wrongly taken as their origin, or wrongly rejected. What actually identifies their origin is the hash of the text they were made on.

I'll add an optional `links_made_on` parameter, defaulted to empty so existing callers keep their behaviour. When it is present, I call a new StandingOfText instead. If that hash equals the current text hash, the links are in step. If it equals the snapshot's text hash, the text changed and the snapshot can drive the relink. Otherwise the links came from elsewhere. I considered faking a control hash for StandingOf, but that would misstate what the header's control hash means. The caller probably needs to pass the restored links' text hash, and how a hash of 0 (unknown) should be treated still needs a look. Tests should pin down all three standings under `links_made_on`, and that leaving it absent keeps today's results.